The microphone arc now has a calibration set file. It holds each microphone's ratio to the first microphone, and measure reads it with --arc-calibration. The fuzz harness has targets for the arc record and the arc description file but none for this format, so malformed input is never exercised. The parser should be fuzzed the same way the arc's other files are.

The harness already has one small function per format. Each one is listed by name in the targets() table and declared in the header with a one-line comment. arcFile is the nearest model. I add an arcCalibration target in the same style. It feeds text(data) to parseArcCalibration and first checks that a held value and an empty error string never disagree, since a refusal must carry its reason. If the input is refused, the function stops there.

When a set is accepted, I check the invariants a caller relies on. There must be between 1 and 64 microphones. Writing the set with arcCalibrationText and parsing it again must succeed with the same number of microphones. The set must also apply to its own arc without error. To test that, I take every microphone's own angle and call applyArcCalibration with the set's fromIndex and toIndex. It must return no error and fill one curve per angle. That is the path runBalloonJob takes.

The 64 bound is the limit I expect the parser to enforce; I still need to confirm that in the parser. I only compare the microphone count on read-back, not every level and phase. Float formatting could make an exact comparison flaky, and that part is left to the unit test, which checks exact values.

The header needs the new declaration, and the target is registered in the table beside arc_file.